The first time a puzzle is shown, the program stops to read the meanings file ("mean6.txt"), and the status line reports the read while the user waits. The file is read only at that moment. The read should happen in the background from start-up, so that showing the first clues waits little or not at all. A missing or unreadable file must still be retried later, as it is today.

Today `WindowClueSource::EnsureLoaded` returns at once if `state.meanings` is non-empty. Otherwise it sets the status and calls `Meanings::Read` on the data file, on the UI thread, at the first puzzle. My plan is a small helper that starts reading the file on its own thread. `Form1::StartUp` triggers it through a new virtual `StartLoading` on `ClueSource`, which does nothing by default so other sources are unaffected. `EnsureLoaded` then takes the preloaded result, waiting if the read is still running. If nothing usable comes back, it falls back to the plain synchronous `Read`, so a failed file is tried again each time.

The edge cases decide the helper's contract. Taking the result when nothing was started returns false. A second `Start` is ignored while the first read goes on. A successful result is handed over exactly once, and later takes return false. A missing file yields false and leaves the target untouched. The test pins down each of these. It also checks that the handed-over lines come out without the CRLF endings and that `Find` works on the moved-in data, so the index is built as with a normal read.